When no access folder is configured, or the configured one no longer exists or is not a folder, the design folder service falls back to the program's own data folder. A machine on the LAN can then list and enter that folder and ask for files from it, and it holds orders and designs that were never meant to be shared. With no usable access folder, nothing should be listed, entered, sent or found by name. Any design a machine asks for should also only go out if it really lies inside the share, not through a link pointing elsewhere.

Right now `browseAtRoot` canonicalises `paths.accessFolder`. When that fails, it builds a `BrowseFolder` rooted at `paths.fallbackRoot`, and `defaultPaths` fills that with `DataFolder::path()`. So an empty, missing or non-folder access setting quietly turns the data folder into the share. Send requests resolve a name through `browse.designFile` and then call `sendDesign`, which hands a bare path to `DesignTransfer::SendDesign`. From there on nothing knows which root the path was found under, so the transfer opens whatever it is given.

The cause is the fallback itself. Having no access folder should mean no root, not a different root. I'll drop `fallbackRoot` from `DesignFolderPaths` and from `defaultPaths`, and let `browseAtRoot` return a default-constructed `BrowseFolder`. I still need to check that a `BrowseFolder` with no root lists nothing and resolves no design file or subfolder. If it doesn't, that has to be fixed there, because the whole guarantee rests on it.

Checking membership only in the service would leave the transfer trusting the path it receives, and a symlink inside the share that points out of it would still be followed when the file is opened. So the canonical root travels with the request. `Outcome` gets a `root`, set from `browse.root()` for Send and SendWithSidecar, and from `*access` for a single search hit. `sendDesign` takes that root, refuses outright when it is empty, and calls a new `DesignTransfer::SendSharedDesign(file, root)`. That call opens the file through the reader against the root and reports an outside-root status as a refusal before anything is sent. `SendDesign` and `SendProductionDesign` keep their behaviour for operator-initiated sends, which pass no root. In the shared path, an explicitly empty root means "nothing shared" and is refused. It must not be read as "unrestricted".

There are some edge cases. In the Search case, `*access` is only valid if `findDesignByName` can't report exactly one hit without an access folder. The search list is already skipped when `access` is empty, but I should confirm that a null root yields a count of zero before relying on the dereference. The delayed send after a search runs on a timer half a second later, so the root must be captured into the lambda alongside the design rather than looked up again. An access folder that is a file, or one that has vanished, must behave exactly like an empty setting. A search list that names a file inside the share must not be consulted when no access folder resolves.

Elsewhere, the transfer's `start` needs the optional root, the reader needs to accept a root and return an outside-root status, and the sidecar path probably needs the same restriction. That sidecar part needs a look, since sidecar reading currently goes through `findSidecar` on the raw path. Any other users of `fallbackRoot` have to go as well.

For tests, the loopback fixture should stop creating a fallback folder. The old test that expected the data folder to be listed becomes one covering three access settings: empty, nonexistent and a file. For each, it should check that nothing is listed, entering fails, send and search send no blocks, and the search count is zero. The data folder is pointed at a directory holding an order file, a design and a search list. On the transfer side, `SendSharedDesign` must end with NotStarted and send no frames and record nothing in the list cache in three cases: no share, a symlink out of the share, and a file outside it. The link must also stay ready afterwards.